When a message's date lies outside what the file system can hold, its file ends up with a wrong time, not the date given: ext4 holds only 1901 to 2446 and brings a date outside to its edge. Such a file should keep the time it was written. The caller should learn whether the date took. Separately, a file being written needs a way to take back bytes written past a given length.

Today PendingFile::setModified just passes the seconds to native::setModified and returns its error code. On ext4 a date outside 1901 to 2446 raises no error: the file system brings it to the nearest edge, so the call looks like it succeeded while the file holds a made-up time. On Windows, a date before 1601 makes the tick count go negative, so I turn that away with value_too_large first. An error code cannot tell "stored as asked" from "clamped". So I read the modified time before and after setting it. If the time read back is the one asked for, I return true. If not, I put back the time the file had before and return false, so it keeps its time of writing. Returning bool fits, because the caller only wants to know whether the date holds.

I need a native modifiedTime, using fstat on POSIX and GetFileTime on Windows, in whole seconds since 1970, so the two times can be compared. If that first read fails, there is nothing to put back, and the file keeps whatever time it has. I am also adding truncate: ftruncate plus an lseek to the new end, or SetFilePointerEx plus SetEndOfFile, so the next write goes on from the cut. Callers of setModified need a look, since it now returns bool. Tests should pin down three cases: an in-range date sticks, an out-of-range date leaves the time of writing, and after a truncate the file has the given size and writes go on from it.